A reference returned when a parameter is added to a TParams collection stops being valid once more parameters are added, so setting its Value afterwards writes to stale memory and the bound value is lost. References handed out by Add should stay valid however many parameters follow.

Callers naturally hold the TParam& that Add returns and fill in Value later, after other parameters are added. The storage behind TParams probably keeps parameters by value in a growable contiguous container. When it grows, it reallocates and moves the elements, and every earlier reference dangles. With only a few adds the capacity may happen to cover them, which is why this goes unnoticed. I want element addresses to be stable. I can store each parameter behind its own allocation, or use a container that never moves its existing elements. I prefer that to documenting "don't keep the reference", because Add's return type already invites keeping it. Lookup by name, which ignores case, and the binding code that iterates the parameters need to be checked so they still work over the new storage.

The test adds one integer parameter "a", then a hundred more, which is enough to force growth. Only after that does it set the first reference's Value to 42. It checks that ParamByName("A") returns 42, which confirms the case-insensitive lookup reaches the same object. It checks that an unknown name still fails with "Parameter 'zz' not found". It also runs "select :a" through RunStatements and checks that 42 is what actually gets bound.